The main window's tests depend on globals set "for tests" (service URL, program folder, write failures). They also have to stop and restart the start timer by hand to control when level gating runs. The window should instead receive its service endpoint and start-timer delay from its maker. Then a test could make a window whose start timer fires at once, or never, without mutating shared state.

In the level-gating test, the window is made through h->make() with its default start timer. The test sets JCUST to a member, checks that the tab control is disabled, and then calls Timer1->start() itself to make the gating run. This hand restart hides whether the window arms the timer on its own. Elsewhere, tests reach for global hooks such as SetServiceBaseUrlForTests. Since windows are about to take their endpoint and start delay from a setup object, the harness should pass that object through make.

For this test I take the harness's quiet setup, set startDelay to zero, and make the window with it. I assert that Timer1 is already active right after construction instead of starting it. Then I set the member level, confirm that the tabs are still disabled before the event loop turns, wait with QTRY_VERIFY until gating enables them, and then check that the one-shot timer is no longer active. The test should pin down that the window starts its own timer from the setup, and that gating happens only once the loop runs. The include also switches to the new harness header.